The ground quad drawn under a mesh's objects never shows the texture that the event action loads for it. It binds a separate shadow texture name that nothing seems to fill. The quad should draw with the "MAPS/" texture the event action loaded, so that placed objects show their ground texture in game.

The mesh keeps two fields today. MapTexture is the extra "MAPS/" texture an event action loads. ShadowTexture is a GL name, and NztBaseObject::DrawShadow binds it through SetTextureCached when it draws the ground quad. The event action loads into MapTexture, and nothing I can find writes ShadowTexture, so the quad is probably drawn with texture 0. These are two names for one thing, and only one of them is ever set. I will drop ShadowTexture and have DrawShadow bind MapTexture, casting it to uint32_t because MapTexture is an int32_t. I will also say in the field's comment that the ground quad takes it. Keeping both fields and copying one into the other would just leave the chance for them to drift apart again.

Every other user of ShadowTexture has to be found and moved over before it can be removed. A test should run the switchboard action that loads the ground-quad texture, draw the object in a hidden GL window, and check that the bound texture is that map texture and that there is no GL error.